PatternIndex has a helper that looks up a character's letter number after folding it, but its name says it is only for characters beyond Latin-1. The Latin-1 table fill repeats the same fold-then-lookup expression by hand. The helper should have a name that fits its general use, and the duplicated logic should go, so the two lookups cannot drift apart.

Today beyondLatin1Letter(c, fold) returns symbolOf of fold(c), or of c itself when fold is null. Nothing in its body depends on c being beyond Latin-1. The restriction comes only from where walkWindowMapped's letterOf lambda calls it: after the kDirectSymbols fast path. Meanwhile foldedLatin1Letters writes out the same symbolOf(fold != nullptr ? (*fold)(c) : c) expression in its loop over c below kDirectSymbols. If someone later changes how a fold's letter is resolved, they would have to remember to change both places.

I'll rename the helper to foldedLetter and have foldedLatin1Letters call it for every c. That fill runs once per table, not per character of the walk, so the out-of-line call costs nothing that matters. The header declaration and its comment need to change too. The comment should say the function works for any c and a null fold means the identity. It should keep [[gnu::noinline]] and explain that the attribute is there because the walk only reaches the call for characters beyond Latin-1, which keeps it off the hot path. Behaviour should be identical, so the existing tests are the check. A useful test would pin that a word with mixed Latin-1 and higher characters gets the same letters with and without a fold table.